Under the complex-type segment, the text blocks use the wrong BYTE arrays. When an application has that segment, a BYTE array operand holds an offset into it, as the file blocks already handle. But ASCIITOINT, ASCIITODINT, ASCIITOREAL, STRINGLENA, CMPSTRINGCONST, CMPSTRINGVAR, SETSTRING and INTTOASCII still read and write the typed 8-bit section at the operand's index. They should use the same array the rest of the runtime uses.

SETSTRING also never ends its text with a zero. Writing a shorter string over a longer one leaves the old tail, and it reads as part of the new text. It should add the zero whenever the array has room.

Today every text block goes straight to the typed 8-bit section. ArrayText pulls characters with o.U8(k, n) up to the smaller of size and 255. StringLenA walks o.At(Z7SEC_D8, 0, n) and o.U8. SetString, CmpVar and ToAscii use Put8 and U8 at the operand's index. That is right only when the application has no complex-type segment. When it has one, the array lives in that segment at the offset the operand holds there. These blocks then read stale typed bytes and write over them, while the real array stays untouched.

I want one way to find a BYTE array and use it in every one of these blocks, so they cannot drift apart again. I will add a small value holding the operand, a pointer into the segment or null, and n, the count of requested bytes that actually lie inside the array. Get returns 0 past n, and Put ignores writes past n. When Z7Sec_Bytes(o.db, Z7SEC_CT) is zero, the lookup stays in the typed section. There n is the requested maximum, cut to count minus the operand's index, and it is 0 when o.At finds nothing. Writes in that case still go through Put8, so a forced element stays unwritten as before. Otherwise I resolve the address with Z7Tools_GetArrayIn, passing the same leading argument the file blocks use (its meaning is unclear to me, so it needs a check). I then bound n by the segment's end and take Z7Mem_Ptr for the range, treating a null pointer as an empty array.

I could instead branch inside each block. But there are eight callers, and bounds checking belongs in one place. ArrayText feeds the ASCII-to-number conversions and probably CMPSTRINGCONST, so it should use the helper rather than its own loop. StringLenA's 0x7FFF cap becomes the requested maximum. CmpVar asks for n bytes from each side. ToAscii asks for n + 1 so its terminator is covered.

For SETSTRING, the comment and behaviour change together. After copying up to len characters, I write a zero at len only when len is less than size. A string exactly the array's size gets no terminator, so nothing spills past the declared size. A shorter string over a longer text now ends where it should.

There are edge cases to watch. An operand address outside the segment must yield n = 0, and so must an unresolved address (0). A request larger than what remains before the segment end must be clipped rather than read past it. In the typed path, count minus index must not be computed when the index lies past the end, which the o.At check guards against. Size 0 in SETSTRING still returns early.

Tests should pin down several things. SETSTRING of "HELLO" into an 8-byte array leaves "HELLO", then a zero, then the untouched bytes. Writing "AB" over it ends the text after "AB", and STRINGLENA then reports 2. With size exactly 5, no zero is written. Under the complex-type segment, the conversions, STRINGLENA, both compares, SETSTRING and INTTOASCII should work on segment bytes at the operands' offsets. INTTOASCII should write "00042" and its end there. Throughout, the typed bytes at the operands' own indices must stay unchanged.